In the pair generator for gcd testing, two cases build a chain of Euclid quotients backwards from a small starting pair. Each copies the same extend-and-stop loop: compute quotient times a plus b, stop when the result exceeds the word budget, otherwise shift the pair. Only the way each case picks its quotients differs. This duplication makes it easy for the two copies to drift apart, for example in the size check or the order of the shift. I want the shared stepping and stopping logic to live in one place, with each case supplying only its quotient choice. Generated pairs must not change.

Right now `gcd_pair` has two branches that each run an endless loop. In each pass the loop first picks `q`, using its own rules. The first branch mostly reuses a fixed `run` value, sometimes draws a random 64-bit value imported through `mpz_import`, sometimes forces a 1, or, when long quotients are on, draws a multi-word magnitude. The second branch alternates forced 1s with small values from `c.r.range(1, 4)`, plus another path I'd rather not restate. Both loops then end with the same four lines: compute `next = q * a + b`, break if `words_of(next) > words`, otherwise set `b = a` and `a = next`. Afterwards both copy `a` and `b` into `x` and `y`.

I'll move the tail into a small template, `extend_euclid_run(a, b, words, quotient)`, which takes the pair by reference and calls a callable to get each quotient. Each branch then passes a lambda that captures by reference and returns `q`. I prefer this over giving the helper a quotient-mode enum because the two quotient rules share almost nothing, and a lambda keeps each one next to its own state (`one_next`, `run`, `long_quotients`) with no extra parameters. The lambda writes to the outer `q` and returns it by value. That copy costs little, and it keeps the existing import into `q` working.

The key requirement is that the random stream stays identical. The quotient is still drawn before the size check, so the last draw is consumed even when its `next` gets thrown away, same as before. The call order inside each lambda doesn't change. The stopping condition stays a strict `>` on `words_of(next)`, so a result that exactly fills the budget is still accepted. A useful test seeds the generator and checks that the output pairs are unchanged. It should also check that each returned `x` fits in `words` words and that `y` is no larger than `x`.